Building images from large table files spends too much time in per-row and per-cell work: reading the root sections, parsing the integer cells that builders read through `requiredNumber`, and comparing keywords without regard to case. Loading should get noticeably faster. What gets accepted, the values produced and the failures recorded should not change, because existing table files and their error reports must keep behaving the same way.

In `TableData::fromDocument`, every root element goes into `rootRows_`, and then `try_emplace(section.name())` runs against `sections_`. The key type is probably `std::string`, so that call probably builds a string for every section, even when the name is already there. Files that keep their rows in the root repeat one name many times, so that is wasted work on each row. I will first look the name up as a `std::string_view` and build the key only for a name that is new. This needs `sections_` to support lookup by view, probably through a transparent comparator, and I still need to check that. The behaviour stays the same: only the first section with a given name fills its row list.

`requiredNumber` is called for most cells, so I will make it inline in the header, with the success path first. The two kinds of failure move into a `failNumber` helper that stays out of line. A missing value still records `MissingAttribute`, and a bad value still records `NotANumber` with its text. Both cases return 0, which is what the comment promises. `parseUntil` gets a shortcut for plain decimals of up to nine digits, which cannot overflow. Anything starting with `0x`, a blank or a sign still takes the full route. `sameIgnoringCase` only folds bytes that differ. Tests should check that the shortcut and the full parse agree for zero, nine and ten digits, hex input, signs, blanks and stray trailing characters. They should also check that repeated root names still keep only the first section's rows.